The command-line tool cannot grant or withdraw meal rights or load and withdraw credits in bulk. Operators must handle each card separately in the GUI programs. They want `rights grant|withdraw` and `credits load|withdraw` commands. These should act on a selection of cards: all cards, a card range, a company, a department or a section. This makes scripted, unattended bulk changes possible.

Right now main takes the first argument as the command and hands serve off early to its own function. Every other command goes through a shared parser for --ini, --program, --family and so on. Bulk rights and credits need options of their own: the selection flags (--all, --cards FROM-TO, --company, --department, --section), plus --from/--to/--period for rights and --date/--amount for credits. Pushing all of that into the shared parser would clutter it. So I will follow the serve pattern and send "rights" and "credits" straight to their own entry points, rights(args) and credits(args). Both take the remaining arguments and live in a new module that this file includes as toplu.h.

The usage text has to list both commands and spell out what SELECTION means. The handlers probably need to reject a missing sub-verb (grant/withdraw, load/withdraw) and an empty selection. They should also reject --all combined with narrower filters, and a malformed card range. Tests should check that each selection filter picks exactly the intended cards and that withdraw undoes grant or load. They should also check that a bad argument returns a nonzero exit code and prints usage.